The company number read from the connection settings is parsed by the host's current locale, so the same settings file can give a different company, or silently zero, depending on where it runs. Bad text is never reported. A company passed to SetEmpresa is not checked either. The session set-up hides the role password only in the error from the role statement, not in errors from the later statements. I want the company read and checked the same way everywhere, bad input refused with a clear error, and no set-up error ever carrying the password.

Today DefaultCompany takes the parameter text and runs it through QLocale().toDouble. That depends on the default locale of whatever process loads us, and a failed parse quietly becomes 0.0, which is then sent to SET_EMPRESA as if it were real. SetEmpresa passes any double straight through. In DBXConnectionAfterConnect only the SET ROLE statement is wrapped in the try/catch that swaps the password for asterisks. SET_NLS_PARAMETERS and SET_EMPRESA call execSQL bare. The catch also tests message.contains(password) even when the password is empty, and an empty secret matches everywhere.

I don't want a locale-specific fix here. The shared session code should own how a company is read from text and what counts as a valid company. DefaultCompany becomes a call to session::companyFromText, and SetEmpresa calls session::checkedCompany first. Those probably throw the session's InputError, which the C boundary now maps to its own input result code, not the database code. I also read the company at the top of the after-connect handler, before any statement runs. That way a bad setting fails before the role is even set, not halfway through the session set-up.

For the password, I pull the try/catch into a small executeMasked helper in an anonymous namespace and run every set-up statement through it. If the secret is empty, or the message doesn't contain it, the original exception is rethrown untouched. Otherwise a new DbError is thrown with the masked message and the same ORA code. The helper is shared so the three statements can't drift apart later.

Since the demo test and r20-sql now go through TGlobal_Library's own connection and set-up rather than their own copies, those are the places to check. Tests should pin down several things. Company text parses the same under a comma-decimal locale. Unparsable text is refused, not turned into zero. SetEmpresa refuses an invalid value before any statement runs. A database error from any set-up statement that echoes the password comes out masked with its ORA code kept. And an empty password leaves messages as they were.